Facts about each command are scattered today. Its menu text, shortcut, prompt and toolbar icon sit in several places, and its enable/check rule lives in long switch statements in the frame and the view, so these can drift apart. I want each command described once and its state rule kept next to its handler, so that adding or changing a command touches a single place.

Right now the view header defines CCommandState itself, and CMainFrame::ApplyState works out enable and check state in a big switch over command ids. Menu items repeat the text and shortcut for each command, prompts come from a separate lookup, and ToolbarIcon switches on the command id. A shared table in CommandTable.h can now hold the per-command description: text, shortcut, prompt and icon. CCommandState therefore moves out of the view header into that table header, and the view includes it.

For the view I add a private CViewCommand record. It holds an id, an optional state function taking a const CKestrinView&, and a member-function pointer for the handler. I also add a static ViewCommands() list and FindViewCommand(id), with the definitions going in ViewCommands.cpp. A null state means the command is always enabled, the same convention the frame's CFrameCommand uses. I keep a per-class list rather than one global list, so that the state functions can reach private members.

RoutesCommand and GetCommandState probably need to be reworked to look up the list. That still needs checking. A test should confirm that every routed id has an entry, that the enabled and checked results match the old switch, and that ids not in the list stay disabled.